The codec for 16-bit float pixels (D3DFMT_A16B16G16R16F) has no test showing that it converts halves exactly as the library's own half converters do. Bugs can hide in inputs that ordinary test images never produce. On the read side, those are any of the 65536 half bit patterns. On the write side, they are floats that fall exactly halfway between two halves, values near and below the smallest normal half, huge values, infinities and NaNs. I want coverage showing that decoding and encoding rows of this format is bit-identical to D3DXFloat16To32Array and D3DXFloat32To16Array, at every vector width the row tests already run, so that a codec change cannot quietly drift in rounding or special-value handling.

The row tests in this file are parameterised over a vector width and already compare four-pixels-at-a-time against one-at-a-time output, even out of range. Nothing anchors the half-float format to an outside reference, though. If the wide and narrow paths share a rounding error, the existing comparison passes. What I want is a check against the library's array converters, D3DXFloat16To32Array and D3DXFloat32To16Array. They are the behaviour the codec should reproduce. The half helpers in "math/half.h" probably provide D3DXFLOAT16 and those functions, so I include that header here.

For decoding, the check can be exhaustive and cheap. I build one row of A16B16G16R16F with 65536/4 pixels and fill the bytes little-endian with every 16-bit value in order. I decode the row and compare it byte-for-byte with memcmp against the reference array conversion of the same buffer. A bitwise comparison is deliberate. Comparing floats with == would call NaN payloads unequal and +0 equal to -0, and bits are exactly what I want to pin.

Encoding cannot be exhaustive over all floats, so I use a seeded xorshift generator. That keeps the inputs reproducible while still spreading across sign, exponent and mantissa. Uniform bits rarely hit the hard cases, so I steer some of them. Every fourth value gets its exponent forced into 90 to 129. That lands around and below the half subnormal range, covering the underflow to zero, the subnormal corner and rounding up into the smallest normal. Every eighth value gets its low 13 mantissa bits set to exactly the halfway pattern, which tests ties. Random exponents near the top still produce overflow, infinities and NaNs. I encode into a target row pre-filled with 0xCD, so that an unwritten channel shows up as a mismatch rather than a lucky zero. Then I compare each stored 16-bit word with the reference.

The failure message prints the input float's bits in hex, so a mismatch can be reproduced directly. The test uses makeImage with a fill byte and makeCodec, the existing helpers. I should confirm that the fill-byte overload exists with that argument order. If the codec disagrees on ties or NaN handling, the fix belongs in the codec, not in the test's expectations.